Surrogate-pair handling for UTF-16 text is written out by hand in several places. The streaming converter has its own private helpers, the piece-length function tests a raw range, and the Win32 character decoder repeats both the range tests and the pair arithmetic. Keep one shared definition so these places cannot drift apart, with no change in behaviour.

Right now `Utf16ToUtf8Stream::put` relies on `is_high` and `is_low` from an anonymous namespace. It combines a pair inline as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). `utf16_piece_length` in the header checks 0xD800–0xDBFF by hand on the last unit. `next_char` in the Win32 code writes all of this out a third time. I'm putting constexpr `is_high_surrogate`, `is_low_surrogate` and `from_surrogates` in the stream header, inside `tov::text`. The header is the home because `utf16_piece_length` is a template defined there and has to see them. The Win32 file will include that header. The helpers take char32_t, so char16_t units and wchar_t from the wstring_view both convert without casts.

In `put`, the anonymous namespace goes and the calls switch over. The order of the low-then-high checks stays exactly the same. For tests I want to pin down a few cases, each giving the same output before and after. A pair split across two `put` calls should still come out as one character. A lone low surrogate and a high surrogate followed by a non-low unit should both be invalid. `utf16_piece_length` should still back off one unit when the limit lands just after a high half.